The information display's classes still have opaque numbered names: TForm53 for the "Informationssystem" window, TForm24 for the "Konfiguration Sprechermaske" competition chooser, and TForm54 for the "Anzeigeoptionen" dialog. Nobody reading the header, the implementation or the tests can tell from the name what a class is. These should get descriptive names that say what each one is. Behaviour must stay exactly as it is, and every place that names them, tests included, must follow. Other windows in the project are getting the same treatment, so the information display should match.

Three classes in the information display module carry numbered names: TForm53 is the display window, TForm24 the competition chooser dialog, TForm54 the options dialog. The header comments are currently the only thing saying what each one is. The same kind of rename is happening to the time-list windows, so these three should get names in the same style. I'm choosing InfoDisplayWindow, InfoCompetitionDialog and InfoDisplayOptionsDialog. The "Info" prefix groups them with openInformationDisplay and the infodisplay namespace. The suffixes, Window versus Dialog, follow the base class: QWidget with Qt::Window for the display, QDialog for the other two.

This is a pure rename. A type alias would keep the old names working, but it would also keep them alive in the codebase, and that defeats the point. So I change every reference. In the header that means the forward declaration and the return type of openInformationDisplay, the class declarations, and the constructors and destructor. In the implementation it means the qualified member definitions, the section banner comments, and the member-pointer connects such as &TForm53::Konfiguration1Click. Member names stay as they are: Ges_Runden_L, am_gesamt_Panel, Uebernehmen, AnzJubiRunden, Set_GesRundenLabel_FontSize. Window titles, object names like "MyBitCheckBox0" and settings keys are untouched, so nothing visible to the user changes. Q_OBJECT classes get their moc output regenerated from the header, so that follows on its own. I still need to search the shell and anywhere else that casts or finds these windows with findChild or qobject_cast, because any of those spellings would break the build.

The tests need the same treatment. The QPointer type in the open/close test, the chooser construction, the options dialog construction, and the narrow-panel font test all change. That font test also refers to the static constants MinLabelFont and MaxLabelFont, which must now be qualified through InfoDisplayWindow.

No new tests are needed. The existing ones already pin down the behaviour this rename must not change. One display opens at a time and registers the LapCounting listener. The chooser enables "Übernehmen" only when a competition is ticked. The options dialog refuses a jubilee interval of 0. The total-laps label font stays between MinLabelFont and MaxLabelFont. If these still compile and pass under the new names, nothing else has shifted.